The price-of-a-day tests prepare their store through raw SQL and a product import, but nothing checks that this preparation worked. The SQL results are thrown away and the import's outcome is never looked at. If an insert or update fails, for example after a schema change, the test fails later on a price or message that seems to have nothing to do with it. Setup failures should be reported at the statement that broke, with that statement named. The fixtures should also read as a plain list of what the store holds, in line with the other command tests.

Today the `PricesOfADayCommand` fixture writes a small CSV into the scratch directory with an `std::ofstream` and imports it with `run("products", {"import", file})`. It then makes four `sql(...)` calls: it sets the coffee's price to 12.50, adds promotion 900, and adds the sale conditions 901 and 902. Every one of those results is discarded. The test bodies do the same with further `sql` updates, such as the 1234567.89 / 2345678.91 update, the "5,49" alternative price, and the extra condition 903. The only `sql` call whose result matters is `alternatives()`, which reads output, and that one stays as it is.

The danger is that setup fails silently. The warsprz inserts select `lTowarRef` from `towar`. If the import does not create product 000700, or the column list drifts, those inserts insert nothing or error out. The assertion that then fails is about a price or "Nie istnieje towar". It points away from the real cause. Other command tests have each handled this in their own way. The rules test wraps calls in `EXPECT_EQ(...exitCode, 0)` or `ASSERT_EQ`. The multiprice import test has a private `given()` that attaches the statement to the message. The labels test loops over statements under `EXPECT_EQ`. That is three local idioms for one need.

So I want the shared `TestSupport::TowaryStore` base to own this, rather than copy `given()` into a fourth file. There should be a helper that takes one or more statements, runs them in order, and reports any failure with the statement text, the way `given()` did. A second helper should write named contents into the scratch directory and return the path. It should also give back just the path when called with the name alone, because the multiprice test rebuilds the expected "Zaimportowano z …" line from it. The import in this fixture gets wrapped in `expectSuccess`, so a failed import is named as such. I still need to look at how these helpers sit in the base class and whether `expectSuccess` already exists there. I also need to confirm the path returned for a file matches what the old `scratch_.path() / name` produced.

Order matters. The warsprz inserts depend on the towar row, and the update depends on the import. Passing the statements to one call keeps that order explicit. I need to decide whether a failure stops the remaining statements. If it does not, later statements will cascade into more errors. Either way, the first message must name the statement that actually failed. I also need to know whether the check is fatal. A gtest `ASSERT` inside a helper only returns from that helper, so a constructor-time failure might still let the test body run. The report has to be clear enough that the first failure stands out.

With the file helper in place, this file no longer needs `<fstream>`, and the other files drop their now-unused includes and local helpers too. The SQL text itself has to stay exactly the same, with the same refs 900–903, the same day numbers 46054–46101 and the same XML. The change is in how setup is checked, not in what the store holds. The assertions in the tests are untouched.

The existing tests are the main check. Every expected price, message and `alternatives()` string must come out the same. Beyond that, a statement that fails on purpose, such as an insert into a missing column, should fail the test with a message that names the statement, rather than passing quietly or failing later on an unrelated assertion.